When the app shows a message box with very little text, such as "Scroll saved" after saving a new scroll, the box is only as wide as that text. The window manager then cuts off the box's title, which is the application's display name, and the user sees a fragment of the name. Every prompt should be wide enough for its whole title plus the title bar's buttons. That covers plain messages, yes/no questions and save/discard/cancel questions. The change must not alter which button is the default, which button answers Esc, or what each prompt returns.

Today DialogPrompt shows messages and yes/no questions through the static QMessageBox::information and QMessageBox::question. Only showSaveQuestion builds its own QMessageBox. A QMessageBox sizes itself from its text and buttons, and allows for its window title only by the title's width in a subwindow title-bar font plus a fixed margin. So a short message like "Scroll saved", now shown after a new scroll is saved, gets a narrow box, and the title bar truncates the application display name. The static helpers give no chance to touch the box before it runs. I therefore build each box myself, the way showSaveQuestion already does. For the question I set No as the default button to keep today's behaviour, and exec() still returns the pressed button, so the comparison with Yes keeps working.

To widen the box I add a small helper that each prompt calls before exec. It gets the box's QGridLayout and appends a fixed-height, zero-tall spacer row spanning every column. The spacer's width is the bold title's advance, plus a quarter of that as slack, plus four title-bar button widths taken from PM_TitleBarButtonSize. I use a bold font because many window managers draw titles in bold, and I don't know the exact title font, so the extra quarter covers the difference. A spacer needs no Qt private API, and setMinimumWidth on the box won't do it: QMessageBox resizes itself on show and tends to ignore a minimum width set from outside. If the layout isn't a grid, the helper does nothing, and the box simply looks as it does today. The width is only a guess, since the real title font and decorations belong to the window manager.

A test should check that a box from each prompt kind is at least as wide as its title needs. It should also check that the question still defaults to No, and that the save question's default button and Escape button are unchanged.